Converting ISO-2022-JP mail to Shift-JIS is slower than it needs to be on long messages. The converter handles the two-byte JIS X 0208 runs one pair at a time. It scans one-byte text byte by byte to find the next escape, shift-out or shift-in. These runs make up nearly all of a Japanese message, so they set the speed. I want both loops to handle several bytes per step on processors that allow it. The output must stay byte-for-byte identical, including where each run stops and when the result is written over its own input.

Right now AppendIso2022Jp has two hot loops. In ASCII mode, when nothing is shifted out, it advances `end` one byte at a time until it meets 0x1B, 0x0E or 0x0F, then copies the run with memcpy. In JIS X 0208 mode it keeps going while both t[i] and t[i+1] pass the `- 0x21u < 0x5Eu` check, and it copies two bytes per pair from kJisPairs. That costs a bounds check, a table load and a memcpy for every character. Nothing is broken, but the per-byte work sits exactly where the volume of Japanese mail is.

I'll pull each loop out into its own function, declared next to kJisPairs. ConvertJisPairs converts as many leading pairs as qualify and returns an even byte count. FindJisSwitch returns the first ESC, SO or SI at or after i and below n, or n if there is none. Each can then use a wide path: eight pairs per step for conversion, sixteen bytes per step for the scan, with a scalar tail for the leftovers. Speeding up the table lookup inside the existing loop would still leave one pair per step. The arithmetic in JisToSjis vectorises well, so the wide path can compute the result directly instead of gathering from the table. The caller shrinks to one call each. A zero return from ConvertJisPairs falls through to the escape handling exactly as `i != runStart` did.

Edge cases need care. The run has to stop at the first pair that contains any byte outside 0x21–0x7E, wherever that pair falls inside a wide step. That includes a bad byte in the second position, so a pair is rejected on its low byte too. The return value is the bad byte's index rounded down to even. A lone trailing byte is not a pair, so n of 1 gives 0 and never touches the output. Output may be the same buffer as the input, or trail behind it. The wide path therefore has to read a whole step before writing it, which works because each pair's output has the same length as its input.

The tests should compare every one of the 94×94 pairs against JisToSjis. They should run with the input shifted by several even offsets so the step boundaries land on different pairs, and once more converting in place. For stop bytes, I'll use ESC, space, DEL, 0x80, a high byte and CR, placed at each of the first 40 positions, and check the returned length. For FindJisSwitch, each switch byte goes at every position among the filler bytes 0x1A and 0x0D, which are one bit away from ESC and SI and two bits from SO, so a sloppy mask is caught. The test also checks that nothing is found after that position.